Nothing checks that the camera's view matrix orients the world correctly. A sign or handedness mistake would leave the scene mirrored, upside down or facing backwards with every test still passing. The goal is to pin down that what is ahead appears in front, right appears on the right, and up appears above.

The existing camera tests cover `updateTarget`, which turns yaw and pitch into a target point around `position`. Nothing checks `viewMatrix()` itself. It probably builds the matrix from position, target and an up vector, likely through a lookAt-style call. If the argument order, the up vector or the handedness were wrong, nothing would catch it. So I want a test that works in eye space and relies on the usual convention: ahead is -z, right is +x, up is +y.

I set yaw to 90 with pitch 0 so the camera looks along +x with y up. Then the right hand points to +z. Keeping pitch at 0 also stays clear of the degenerate case where the view direction runs parallel to up. The eye sits away from the origin, at (10, 2, -4), so a missing or wrong translation shows up. I transform three world points offset along each axis and check where they land. The one ahead is 5 units away and the others are 3, so a swapped axis or wrong scale also fails. The tolerance is 1e-5 to allow for float rounding from the trigonometry.